The code that builds web addresses for the service lives with the skin code under the Skin namespace. Some service page addresses are also put together by hand in the places that use them, such as the "/live/" tab and info pages. I want every service address built in one networking place, so that the dialogs stop depending on skin internals for URLs and a change of deployment host is easy to follow. The main dialog's login page, blank content page and info page must keep loading exactly as they do now.

Today this dialog builds its addresses through the skin address header. LoginPageAddress calls Skin::login_page_address with the Kalvo skin folder and the saved username, password, remember and auto-login flags. OnLineStateMsg goes to the blank page through Skin::file_address. LoadMainPage sends the "info" web host to Skin::web_start_address. Nothing about these URLs is tied to skins beyond the folder path. In that module, web_start_address also concatenates deployment.secure_http with "/live/" on its own.

I am moving the whole module into net as service_addresses under a service_address namespace. I am not adding a second helper and leaving the skin one in place, because two homes for URL building is the very thing to end. The tab and info URLs become named builders, tab_page and info_page, and web_start_address calls them. The other service pages get builders in the same place. In this file the work is mechanical: swap the include and requalify three calls, with the arguments unchanged. I also follow the messages header's move from app to base. Every other user of the skin header has to switch as well. The other main dialog source already needs this for mask_password_in_address, and any remaining includes of skin/web_address.h still need a look.

The tricky edge is behaviour drift. info_page must still escape the username, and the "tab" and fallback branches must return what they did before. A test should check that web_start_address for "info" gives deployment.secure_http + "/live/info.php?u=" plus the escaped name. "tab" should give "/live/tab.php", and any other type should fall back to the login page address. A username with reserved characters should be covered too.